Saving a wizard model should be written whole or not at all. It should also report failures the same way as the other save paths in the application. Today it runs its own separate temporary-file write with a bare error string. Saving should behave consistently everywhere it happens.

Right now `SaveWizardModel` opens a `QSaveFile` on the path and writes `state.modelFile()`. It checks that the byte count matches, commits, and returns `file.errorString()` on any failure. The same open/write/commit pattern is copied across the exporters, the report writer, the page converter and the preferences and template dialogs, and the copies don't all word their errors the same way. Some name the path and some don't. I'm moving every save onto one shared replace-the-file routine in `core/files.h`. Then the sync-and-rename behaviour and the error text, which probably includes the path, live in one place. Keeping `QSaveFile` here would leave this function as the odd one out.

For the wizard model the whole body becomes `ReplaceFile(path, state.modelFile())`. The function already returns a `Result`, so the helper's result passes straight through, and `QSaveFile` no longer needs to be included. A test should check three things. A save writes exactly the `modelFile()` bytes and `LoadWizardModel` reads them back. A save to an unwritable location returns a failure with a non-empty message. A failed save leaves any earlier file unchanged.